The lobby's rooms list behaves badly at the window's minimum size. Its columns keep fixed widths that add up to far more than the list has, so a horizontal scroll bar appears and columns fall out of view. Widening the window does not reliably give the space to the rooms. Names that get cut off cannot be read. Rows cannot be sorted, Enter does not join a room, and Tab stays inside the list. I want every column visible at the minimum size, with the room name giving way first and growing when there is room. Clicking a header should sort the list, and the sort should survive the server's next list. Cut text should show whole in a tooltip. Enter and double-click should join the room in the row shown. Every control should fit at the minimum size.

Today the main window view sets the rooms list's columns through a fixed table: 54 for the padlock, 400 for the room name, 150, 150, 60, 150, 150, 100 and 100 for the rest, and 1 for the unused last column, which does not stretch. The padlock and unused columns are Fixed and the others Interactive. A sectionResized handler pushes "In Game" back to 100 whenever it is narrowed below 100. Those widths add up to well over a thousand pixels, so a list of a few hundred pixels has to scroll sideways. Nothing sorts, cells show no tooltip, and the only way to join is the doubleClicked handler.

The list now needs its own geometry rules, event handling and a sort model, and that is more than the main window file should carry. I'm moving it into a RoomsListView subclass that owns the padlock icon, the column widths and the proxy. MainWindowView keeps only a typed pointer to it and drops its static padlockIcon along with the QPainter includes. The lists get first widths of 600 and 140, so that at the minimum window width the rooms list can show every column. When the window grows, the rooms list should take the whole increase and the users list should keep its width.

For widths, each column gets a designed width and a narrowest width. When the viewport is too small, columns shrink toward their narrowest, with the room name giving way first. When the viewport is wide, every column other than the name keeps its designed width and the name takes the rest. The last column stretches so that its right edge meets the viewport edge and no gap is left. "In Game" still refuses to go narrower than its header, but that floor is now its narrowest width, 56, not 100. A static_assert ties the table to kIdColumn so that no column is left without an entry.

Sorting goes through a QSortFilterProxyModel with a comparison that reads digit runs as numbers and ignores letter case. That puts "1/8", "2/8", "10/16" and "Alpha", "beta", "gamma" in the order a person expects. Because the proxy keeps its sort column, a fresh NewRoomsListUpdate comes in the server's order but is shown in the chosen one. The join has to map the shown row back to the source row, or Enter on row one would join whichever room the server sent second. Enter joins the same way a double-click does. Tab must leave the list instead of moving between cells, and it must leave the current row as it was. Tooltips appear only when a cell's text is elided. Header tooltips carry the full titles, because narrowed headers such as "In Game" may be cut too.

There are edge cases. Numbers with leading zeros should compare equal by value. A new list must keep the fitted columns rather than resetting them to the designed widths. The hidden Id, port and IP columns must stay hidden.

The tests should pin down several things. At 2400 wide, the designed widths hold and the name is wider than 400. At 771 by 516, every shown column fits the viewport, is at least 24 wide and leaves no scroll bar, across two lists. Widening by 300 goes entirely to the rooms list. Every visible widget gets at least its minimum, and labels get their hint. The long name tips whole while "1/8" gives no tip. Sorting is checked before and after a new list, and a join by Enter after sorting goes to the right host. Tab leaves the list with row 0 still current.